An IPC request can be answered asynchronously, and that answer may arrive after the shell and its GTK thread handle are gone. The reply path then touches freed state. Late replies should still be handed back to the GTK thread correctly, whenever they arrive.

Right now `PendingReply` holds `main` as a `const MainThread&`, bound to the bridge's `main_`. In `IpcBridge::handle`, the `answer` lambda captures `main` by reference, and that reference also points at `main_`. The lambda goes to a handler that may answer later, possibly from another thread. If the shell, and with it the bridge, is torn down first, then `main.post` and `PendingReply` both reach through a dangling reference.

My fix is to hold the `MainThread` by value in both places: a `const MainThread main` member in `PendingReply`, and an init-capture `main = main_` in the lambda. This only works if copying `MainThread` is cheap and the copy stays valid without the shell. It probably wraps a shared handle or a GLib main context, but I still need to check that, including whether posting to a finished loop is harmless. I'll also update the comment.

A test should destroy the bridge while a request is still pending, answer it afterwards, and check that nothing crashes and the reply either posts or drops cleanly.